When another checkout desk sells or removes an item in an open purchase, the checkout window reports it on its price line. The message is too long for that line, so the cashier can't read it. The message should be short enough to fit while still naming the item.

In CheckoutWindow::FollowPurchaseRow, once the row's state is set, a sold item produces "Tovar <line> z nákupu medzitým predala iná pokladňa." and a removed item produces "Tovar <line> z nákupu medzitým odstránili.". Both go to priceLabel_. That label fits only about 28 letters, so most of the sentence is cut off. I'll cut the wording down to the item line plus a short verb phrase: "<line> predala iná pokladňa" for a sale and "<line> medzitým odstránili" for a removal. I'll add a comment stating the width limit so nobody makes the text longer again. A longer item line could still overflow, but putting the line first means the item stays visible.

The tests compare the label text, so they need updating. The checkout window test should expect exactly "EF - 1 predala iná pokladňa". The contested-purchase helper in the bazaar-day scenario matches a substring, so it should look for "predala iná pokladňa" without "medzitým". I should also search for any other test that matches the old "Tovar … z nákupu" wording, including the removal case.